When a name or string value is entered in a text menu, the code measures the entered text to refuse one that is too long, then copies it through a formatted, truncating print. The copy should store exactly the text already checked, with the same limits and messages.

Today, for MENU_NAME and MENU_STRING, EnterValue calls strlen on LineBuf and refuses the whole text when the length is MENU_TEXT_SIZE or more, with the NLS help message. After checking that Value.pText is not null, it copies with snprintf bounded by MENU_TEXT_SIZE. Truncation can never happen at that point, so the print measures the text a second time and formats a string that is already known to fit. It probably also leaves compilers free to warn about a truncation that cannot occur. I will keep the length in a local and copy len + 1 bytes with memcpy, so the terminator comes along.

Declaring a local inside a case needs its own braced scope. The length check still guarantees that len + 1 is at most MENU_TEXT_SIZE. This relies on the same buffer-size assumption as the old bounded print. An empty entry copies only the terminator. The null pText check must still come before the copy. Tests should confirm that an entered text is stored and reported exactly, as in "TEXT='new text'", and that a text one character past the limit is still refused.